Every line of a FileDirectoryCreationRemoval level's code should come out as a target. Today a code line shorter than 3 bytes is dropped, so the list of targets no longer matches the level's lines. Such lines should be cut as far as they go and kept. Nothing should act on a line unless it is a "+" or "-" with a path, and backup should still record every target that has a path.

Right now `ParseTargetLine` returns false for a line under 3 bytes and fills nothing, and `CodeLineTargets` only pushes a target when parsing succeeds, so short lines vanish. `LevelTarget::operation` is a single `char`, which cannot say "no operation" for an empty line. I'll make `operation` a `string_view` holding one byte or none, just as `separator` already does. `ParseTargetLine` will always fill the target, taking whichever of operation, separator and path the line has, but it keeps returning false under 3 bytes because such a line has no path. `CodeLineTargets` then pushes every line after the first. `Text()` builds from the views, so a code line reads back exactly as written.

Since short lines now reach consumers, whether a target may be acted on becomes a property of the target. An `Acts()` predicate (operation "+" or "-" and a non-empty path) states that in one place. The handler, the plan and backup probably compare against `'+'` and `'-'` or rely on the earlier filtering, so they need a look. `EntryZeroTarget` needs `"+"` in place of `'+'`. Tests should cover lines of length 0, 1, 2 and 3: the fields each one gets, the return value, `Acts()`, and that `Text()` gives the line back.